Fragmented MP4 recordings (an empty moov followed by styp, sidx and many moof/mdat pairs, then an mfra table) come out badly truncated when carved from a raw device. The top-level walk stops early, either on a box it doesn't know or at its cap on the number of atoms. We want such files measured through to the end of the random-access table, however many fragments there are. The 3GP walk shares this code, and the tests should pin down which atom ends the walk there too.

The MP4 walk steps over top-level atoms from a list of known types and stops at the first atom outside it. It also caps a file at about 501 atoms, which the AtMost501Atoms test fixes at 24 + 500 × 8 bytes. A fragmented recording breaks both rules. Segment boxes such as styp and sidx, and the trailing mfra, probably aren't in the list. A thousand moof/mdat pairs would hit the cap long before the end. The result is a file cut off a few hundred fragments in. I think uuid is also accepted at the top level now, so the "atom outside the list" test needs a different type. I'm switching it to udta, which should still end the walk right after moov at 124 bytes.

I don't want to just raise the cap, because it still guards against walking garbage forever. Instead, fragment boxes won't count toward the limit. Ordinary atoms stay capped, and a long run of moof/mdat doesn't use up the budget.

The new test builds ftyp iso5, a 700-byte moov, styp, sidx, 1000 pairs of moof (100) and mdat (60), then a 67-byte mfra and a junk atom. It expects the size to stop exactly at the end of mfra, which is well past the 501-atom mark. For 3GP I'm adding a junk atom after the trailing skip. The expected size grows by 100, from 532 to 632, so that the test pins down that skip is counted and the unknown atom ends the file. I still need to check that nothing else sharing the walk relied on the old skip handling.